Each connect starts its own order-logger thread on the same order file. When the file is locked and a logger is holding rows back, a reconnect starts a second logger that writes at the same time. The new rows can reach the file before the older rows that are still waiting. When the old logger finally gives up, the rows it still holds are lost. I want the loggers to take turns in connect order. A logger that is replaced should pass its unwritten rows to the next one, so nothing is written out of order. Rows should only be reported lost when no later logger exists to take them.

Today `start_order_logger` builds an `OrderLogSender`, and the thread copies the sender's own `deadline`. `run_order_logger` opens the database against that deadline and runs an `OrderLogWriter` until the channel ends. It then calls `writer.finish()`, which retries the kept rows one last time. Each logger knows nothing about the others. A second connection's logger starts writing at once, even while the first is still holding back rows because of a lock. The older rows can then land after newer content. Whatever the first writer cannot place by its deadline is gone.

What I need is a shared object that all loggers of the process see, which I'm calling `app::OrderLogRelay`. Each logger joins it and gets a ticket. The ticket has to be taken in `start_order_logger` on the connecting thread, not inside the new thread. If it were taken in the thread, two connects in quick succession could get their tickets in either order. Joining on the connecting thread makes the ticket order the connect order.

The logger then waits in `wait_for_turn` until no earlier ticket is running. It gets back whatever earlier loggers left, and passes that backlog to the writer through `take_over`. The stop condition replaces the old deadline reference. A writer must stop once a later ticket is running or the relay's deadline has passed. The writer checks this between rows.

After the channel ends, I keep retrying kept rows only while no one is waiting behind me. I sleep in `relay.wait` until the retry time or until the relay changes. When the loop ends, `take_backlog` replaces `finish`, and the rows go to `hand_over`. The relay adds them to its stored backlog if a later logger is running. Otherwise it returns them, and only then do I log them as kept rows not written at shutdown.

Order matters at the end. `hand_over` has to run before `leave`, because the next logger wakes when my ticket leaves and must find the rows already stored. The early exits also need care. If the database fails to open, I leave without touching the stored backlog, so what earlier loggers left stays for the next one. If anything throws inside the open or the write loop, I leave the ticket and rethrow, so the thread-top catch still logs the error. If the thread cannot be spawned, `start_order_logger` must leave the ticket too. Otherwise a later logger would wait forever behind a ticket that never runs. The sender is now built only after a successful spawn, from the channel alone, since the deadline lives in the relay.

The writer changes alongside this work. It takes a `WriteStop`, checks it before each insert, and keeps the rest of the rows when told to stop. It also separates errors that pass, like a lock, from rows the file refuses for good. Refused rows are dropped with their own line instead of blocking everything behind them. The recovery line now appears only after a real spell of failures. The settings type moves into `app`, and callers of the old signatures, including whoever builds the relay, still need a look.

Tests should pin down several things. Kept rows taken over by a second writer are written in order, each version once, and never over newer content. A permanently refused row is dropped with its line, whether it arrives in a message or among rows a lock held back. For the relay, a later join stops an earlier logger's wait. A handed-over backlog reaches the next ticket. Rows come back as lost only when nobody follows, and a ticket that leaves without handing over does not block the ones after it.